Replacing a substring in a long text is slow whenever the replacement differs in length from what it replaces. The result keeps growing as it is built and the text gets copied again and again. Replace should cost roughly one pass over the text, whatever the lengths, so that long texts stay fast.

Today rt_replace finds the first occurrence with string_search and returns the text unchanged if there is none. It then appends the pieces and the replacement left to right into an empty BasicString. It reserves capacity only when with and find have the same length. In every other case the output grows by small steps as it is appended to, 16 bytes at a time going by the capacity rounding, so a long text gets copied over and over, which is roughly quadratic. Reserving text.length() would help only when the replacement is shorter.

I plan to count the occurrences first, with the same non-overlapping scan. Each scan resumes behind the previous hit, and I stop once the position reaches length. That gives the exact final size, length plus occurrences times the difference between with and find, worked out in uint64_t. If that reaches UINT32_MAX - 32 I call lang_out_of_memory. Otherwise I reserve exactly that size once. The extra scan is cheap next to the repeated copying. A test should compare randomly generated texts against a plain std::string replacement. It should also check that capacity equals what a single reservation of the result length gives, and that an empty result gets none.